When a pupil copies results to the clipboard or exports them as CSV, only the record line goes out: the mark, file name, grid-point area, point count and time. The corrected area (each outline shared half to each side), which the tooltip calls the figure to trust, is lost. Spreadsheets should get it as its own column right after the area, left blank for records loaded from the data file.

Today ResultsList holds only the record strings and the indices of unsaved rows. The record line has no field for the corrected area, and the data file is not to carry it. So the value exists only at calculation time and cannot be recovered for loaded rows. I'll let append take an optional corrected area text and keep it beside the row in a QHash keyed by row. A parallel QStringList would have to grow by one empty entry for every loaded row. A hash costs nothing on a big load and gives an empty string for any row without an entry. The list only grows, so row indices stay stable and a key never goes stale. An empty text means none, so append stores nothing for it.

Elsewhere, tableRows must take the areas per line and insert a column after the area, with a header built from the same name the tooltip uses. copy has to pair each selected row with its area. With no selection it passes every row and every area, and CSV export does the same. The calculation code must pass the text, formatted with the locale's decimal separator. A test should check that a decimal comma survives CSV quoting and that loaded rows get empty cells.